The RecordSample benchmark's floor does not measure what the capture does. The capture appends each sample to a cache file that restarts every eight samples. The floor instead writes the same 8N bytes over one spot right after the header every time. Growing a file costs more than overwriting bytes already there, so the floor comes out too low and the measured overhead of the recorder looks larger than it is. The floor should do the same file work as the case.

Right now BeforeFloor seeks floorFile back to sel::kHeaderBytes before each Floor. Floor then fwrites the records vector over the same region every iteration. The case side goes through the recorder and its cache writer, which appends. Per the comment, its file starts anew every eight samples, outside the timing, and `written` probably counts toward that. So the case pays for extending the file and the floor never does. That mismatch is the whole problem. I'll make the floor mirror the case: add a floorWritten counter next to `written`, and in BeforeFloor, when floorWritten++ % 8 == 0, fclose floorFile and fopen floorPath again with "wb" to truncate it. Floor's fwrite then simply appends. BeforeFloor is outside the timed region, so the reopen costs nothing in the measurement, the same as the case's restart.

I could keep a single open file and truncate it some other way, but close and reopen is the simplest portable approach and it clearly matches "started anew". One difference remains: the reopened floor file no longer gets a header written first, so the floor samples start at offset zero. That doesn't affect the cost of appending. I still need to check how the constructor first opens floorFile, so the first reopen at floorWritten 0 is harmless. I also need to check that teardown closes whatever floorFile points to last. Finally I should update the struct comment to say the floor also appends to a file restarted as often.